Resource edits cannot yet go through the document's undoable command path. That covers removing an unused resource, bringing a deleted one back, adding or dropping a media format file, renaming, leaving a script out of the page head, moving a script in the include order, changing a style sheet's address, and dropping an editor's unsaved changes. These edits need to become commands that undo and redo cleanly, do nothing when they don't fit, and tell the page only what it needs to know. Otherwise resource edits bypass undo history and can leave the page out of step with the project.

Today KVCommandAction::apply sends an action to the document actions or the interaction actions, and returns false for any type neither of them claims. The resource action types fall into that last case, so none of them can take part in an undo stack. The same gap exists on the view side. KVUpdateViewInfo::preparedParams asks the element-group actions and then the document actions to build page parameters, and no one speaks for resources. Even a resource command that did apply would send the page nothing useful.

I want resource actions in their own handler, with handles, apply and pageParams, the same shape the interaction actions already have. I could put them in the document actions, but those do not take the undo direction. Resource messages do depend on direction. Undoing the return of an image must tell the page nothing, while applying it hands over the image. So pageParams gets m_bUndo and the document, and preparedParams calls it only when nothing earlier has prepared the params. apply gets bForward, like the interaction branch.

Each action changes state in its own way. Removing and restoring only flip the deleted flag; the resource stays in the manager under its id. A format change on a MediaResource adds or removes one format file and leaves the others alone. Renaming changes the name. Leaving a script out of the head flips includeHeader. Moving a script reorders includeOrderIds for its type. Changing an address replaces the fileName of an Address-type KVOtherResource. Dropping editor changes must leave the saved state alone and only tell the views, giving the resource as the page knows it, which means its file name. After a font is removed or restored, fonts have to reload before the command ends.

The refusals matter as much as the successes. A command must do nothing in these cases: removing a resource that is still retained, restoring one that is live, renaming to a name another resource already has, renaming a resource no manager owns, toggling head inclusion on an image, moving a script to a position past the end of the order, giving an address to a script that is a file, adding a file whose extension does not match the format, and adding a format to a plain image. In each case the manager's serialized state has to stay byte-for-byte the same, and an undo afterwards must not disturb it either.

For tests I am building a fixture around the project's resource manager. It holds an unused image, a video with an mp4, two scripts of the same type (one with saved content), an address style sheet and a font. A text snapshot covers the manager's JSON, each resource's id, deleted flag and name, the include order of type 5, and the first script's content. Each fitting case checks a predicate before and after, requires the snapshot to change, then undoes and redoes twice and compares against the exact snapshots. The unfitting cases retain the image so removal is refused, compare snapshots across push and undo, then release it.

A separate test pins the messages. Removing an image sends empty params, and removing a font sends one param carrying its id. Restoring the image sends one param, and undoing that sends none. The notes on undo come in the order 39, the font-reload mark, then 41. An address change sends two params with the sheet's id second. Dropping editor changes leaves the snapshot untouched and sends the name "a.js".